If the program receives Ctrl-C, a termination request or a hangup while it is unpacking a set file into its run folder, it dies at once. The run folder and whatever was partly unpacked into it stay behind in the user's runtime folder. Each interruption leaves more litter, and a half-written set sits where the next run or another tool might look. An interrupt, terminate or hangup signal that arrives during unpacking should still end the program, and it should still end by that same signal. Before the program ends, the run folder it made should be gone entirely.

Today a RunFolder is made under XDG_RUNTIME_DIR, and UnpackSetFile writes the set into it through the folder's descriptor. When the RunFolder object is destroyed, only what the run made is removed, and the existing descriptor test pins that behaviour. That cleanup runs only if the process unwinds normally. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel kills the process in the middle of unpacking, no destructor runs, and the folder stays in the runtime directory.

Cleaning up inside a signal handler is the obvious alternative. It would mean doing recursive removal from async-signal context, and that is not workable. What I want is a scoped guard, DeferredTermination, in the posix platform layer. While the guard is in scope it holds back these signals, or records that one arrived. Once the work notices the signal, it stops by throwing, as unpacking already does with SetFileError. The stack unwinds, RunFolder removes its contents, and after that the guard re-raises the original signal with its default action, so the exit status still says the program died of that signal. Re-raising matters because a parent shell or supervisor should see SIGINT or SIGTERM, not a clean exit. The guard has to be constructed before the RunFolder so that it is destroyed after it. Where unpacking checks for a pending signal, and what it throws, probably needs a look in the unpack loop and in how the app's entry point orders these objects.

Edge cases come next. A signal can arrive before unpacking has written anything, or after it has written a lot. If the signal arrives just after the folder is made, the folder must still be removed. All three signals have to be handled, not only SIGINT. If unpacking finishes before the signal is seen, the program should still end by that signal once the guard goes away.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP, and points XDG_RUNTIME_DIR at a fresh empty runtime folder. In the child it sets up the guard and a RunFolder, sends itself the signal, and then unpacks. It swallows SetFileError and calls _exit(0) if it survives. The parent asserts WIFSIGNALED with the same signal number, and that the runtime folder is empty. So that both tests can build a set file, I'll pull the set-packing setup out of the existing descriptor test into a shared PackedSet helper.